When a page such as the birth chart is shown inside the view's tabbed sheet, it loses its own grey face and takes on the view's background. The chart's white digits and lines then no longer stand out. The intro page has the same problem. Each page should keep its own background colour wherever it is hosted, so the chart stays readable.

At present, ApplyPageLook sets the page font, turns on autoFillBackground, and puts light grey (192,192,192) into the Window colour of the palette. CIntro does the same with a darker grey (128,128,128). Neither one sets a background role. I think the role is then inherited from the host: once the page sits in the sheet, autofill paints with whatever role the view uses, and our Window colour is never used. So the fix is to call setBackgroundRole(QPalette::Window) explicitly in both places, next to the palette setup, with a short comment giving the reason. I could fight the palette of the host instead, but that would touch every host. Pinning the role on the page keeps the look self-contained.

In the test I want to check what actually gets drawn, not just a property. I will grab the birth chart page after it is shown in the sheet and check that pixel (1,1) is (192,192,192). After ShowPage(Introduction), I will grab introPage() and expect (128,128,128). Using pixel (1,1) should avoid any frame edge. That test needs the intropage header included.